On Windows the tool mishandles names that are not plain ASCII. A file or directory name containing accented letters or other non-Latin characters, whether typed on the command line or given as the working directory, gets garbled. Opening files or changing directory then fails, or works on the wrong path. Arguments and paths should reach the program as UTF-8 exactly as the user typed them, so that every part of the tool handles the same text the user sees.

Today the Windows platform code takes arguments through the narrow argv that main receives. Windows fills that argv in the ANSI code page, so any character outside that code page is already lost before the tool sees it. changeDirectory then passes the UTF-8 text straight to _chdir, which reads it as ANSI. The other Windows helpers have been converting with CP_ACP, and I am switching them to CP_UTF8 so that the whole program holds paths in one encoding. To make that work here, I need to take the arguments from GetCommandLineW, split them with CommandLineToArgvW, skip element zero (the program name), and convert each one with WideCharToMultiByte into UTF-8. The int and char** parameters are left unused on Windows. The result must go back through LocalFree. Directory changes go through _wchdir with a MultiByteToWideChar conversion, and errno reporting stays as it was.

I am putting small wideFromUtf8 and utf8FromWide helpers in the anonymous namespace rather than reaching for std::filesystem::u8path, because they match the conversions used elsewhere. Empty strings give a length of 0 and an empty result, which is fine. I still need to check that the callers use commandLineArguments in place of argv, and that the POSIX build has a matching function. Tests should pin down two things: a non-ASCII argument comes through as the same UTF-8 bytes, and changeDirectory into a non-ASCII directory succeeds.